Two encoder source files each carry their own private helper that copies a VImage and drops every metadata field except a chosen few. One keeps a caller-given list, and the other is hardwired to keep only the ICC profile. I want one shared implementation that both encoders use, so that the metadata-stripping behaviour stays the same everywhere and cannot drift.

In this file, keepingOnlyMetadata copies the image, calls vips_image_get_fields and removes every field not in the kept list. A StrvFree deleter inside a unique_ptr frees the field array. The PNG encoder file has a near-identical withColourProfileOnly that keeps only "icc-profile-data". It also has its own StrvFree. That is two copies of the deleter and the loop. I'll move the general, list-taking version into a shared header, image/VipsMetadata.h, with its implementation alongside. Both files then include that header and drop their local copies. smallestPng calls keepingOnlyMetadata(reference, {"icc-profile-data"}). I keep the list-based form rather than the single-field one because it covers both callers. The PNG file's GFree stays because it is used elsewhere.

This file probably used std::find from <algorithm> only in the removed helper, so its includes need a look. The new source also has to be added to the build. Tests should check that the named fields survive and all others are removed, that an empty list strips everything, and that the source image is left untouched.